Drawing text on truecolor pixmaps is slower than it needs to be. For every character, the renderer visits each pixel of the glyph's box, even though most rows contain only a few inked pixels and many contain none. Text-heavy output pays this cost for every glyph drawn. I want truecolor text drawing to touch little more than the pixels that actually get ink. The pixels it produces must stay exactly the same, including clipping at every edge of the pixmap and for wide fonts. Paletted pixmaps can keep their current behaviour.

Right now drawGlyph clips the glyph box to the pixmap as x0..x1 and y0..y1. It then walks every row in that range and reads every source byte in the clipped span from f.glyphs, writing the colour wherever the byte is set. For truecolor pixmaps (direct) the work is proportional to the glyph's area, not its ink. That is wasteful for typical fonts, where strokes are thin and a lot of rows are blank.

My plan is to precompute, per glyph and per row, a 64-bit mask with bit c set where column c has ink, and store it in a new inkRows vector on aoFont indexed as i * ysize + r. Drawing then ANDs each row's mask with a mask of the visible columns, which is (x1 - x0) ones shifted up by x0. It skips the row entirely if nothing remains, and otherwise peels off set bits with std::countr_zero, writing straight into p->row(y + r) + x. A per-row byte comparison loop with early-out would be simpler, but it still reads every byte. The mask turns empty rows into one test. I build the masks lazily, the first time a font is drawn directly, so stored fonts that are never rendered cost nothing. That means aofont_drawtext needs a mutable aoFont* from resolve. Glyphs wider than 64 columns get a zero-filled slot and fall back to the existing loop, as does the paletted path.

There are a few edges to get right. When the visible span is exactly 64 columns, shifting 1 by 64 would be undefined, so that case must produce all ones explicitly. Bit positions are relative to the glyph origin, so the clip mask has to be shifted by x0 rather than starting at bit 0. I still need a look at whether any caller can pass drawGlyph a glyph with no visible column at all, since the clip-mask shift assumes a sensible span. The emptiness check on inkRows doubles as the "built yet" flag.

The test has to pin down pixel-exact equivalence with the glyph bytes. It should cover every character of Arial16, a text font exactly 64 wide, one 65 wide that takes the fallback path, and the 9x15 key font. Each character should be placed partly off the top-left, partly off the bottom-right, and fully inside. Every pixmap pixel must then be either the colour where the glyph has ink or the untouched background. The 64-wide pattern should ink column 63 so the top bit and the full-width mask are exercised. Character 255 is expected to leave the pixmap untouched.